Status bar counts get cut off. Bodies, markers, camera ray counts, the radio channel and the sync frequency all sit in widgets whose size is fixed once, when they still show "-". Counts can run to five digits, and an unreadable count shows as -1. Every value should show in full.

Today the bars create their labels and line edits with placeholder text and then freeze the geometry. ShortStatusWidget sets a minimum width of 15 and calls setFixedSize(sizeHint()) while num6d and num3d hold "-". CamStatusWidget and FreqStatusBar use hard-coded setFixedSize widths. So any size comes from the placeholder text or a guess, not from the font, and a count like 12345 is clipped. I will add two helpers in the shared status header. fitLabelWidth and fitLineEditWidth each take the widest text the widget must show and widen it to fit. This replaces picking bigger magic numbers, which would still break with other fonts or styles.

The default widest string is "-99999", which covers five digits and the -1 for an unreadable count. Callers pass their own worst case: "99999" for the radio channel, tr("%1 Hz") of 99999 for the frequency, so a translation is measured too, and buildInfoString(99999, 99999) for the cameras. Each helper has to run before any setFixedSize(sizeHint()). For line edits, the measurement needs the frame width and some padding. A test should set three, four and five-digit counts. It should then check that each non-empty label's width is at least its sizeHint width. It should also check that the camera edit's width is at least the text advance plus 2 × the frame width + 4.